Tests that install process-wide hooks now reset them by hand with a call at the end of the test body. These include the relaunch handler, preferences presenter, post exporter, reachability flags provider and image location root. When an assertion fails or returns early, the reset never runs. The stubbed hook then leaks into later tests and causes confusing failures far from the real one. Restoring must happen however the test exits.

Today the backup import test installs a counting lambda with PLRPersistantExporter::setRelaunchHandler and clears it with setRelaunchHandler({}) as the last statement. That test uses many EXPECT and ASSERT checks, and an ASSERT failure returns from the test body. The clearing call is then skipped, and the lambda is left capturing a dead local `relaunched`. The same pattern recurs across the suite, and the app's shell install code also sets this handler. So leaving the handler set, or clearing it to empty, is wrong either way. What the test really needs is to undo its change on scope exit.

I'll use a shared RAII guard, platform::HookGuard from platform/Resets.h. It takes the setter and the temporary value and undoes the change in its destructor, so the handler is reset on every exit path. A try/finally-style helper or per-fixture TearDown would be ad hoc for each hook. The guard is generic and works with function pointers and lambdas. Each affected test swaps its manual reset for a guard. Where a hook must drop mid-test, I hold the guard in an std::optional and reset it. The test still checks that the relaunch handler fires once.